The agent reads its seed file without checking who else could change it. A seed file that other users or the group can write, or that sits in a folder others can write or that belongs to another user, is read as if root alone controlled it. Such a file should be refused, with an open error that names the problem and the command that fixes it (chmod or chown). A file that others can only read should still be read, but the caller needs to be told so it can refuse to keep a token there. A folder reached through a link should be judged by where the link leads.

Today ParseInitializationFile opens the path and parses it. Its open failures already start with "failed to open file - ", and the existing OpenAndReadErrors test pins that prefix. As far as I can tell it does not look at the file's mode or at the folders above it, so a seed file anyone could rewrite is trusted the same as one only root can touch.

Checking only the file's own mode is not enough. A user who can write to a folder on the way, or who owns one, can rename the file away and put another in its place, whatever the file's mode is. So I check the file and then every folder from its own up to the root. The file is refused if the group or others can write it, with "is writable by other users; make it root's only: chmod 600 " and the path. A folder is refused if others can write it ("chmod go-w ") or if it belongs to a user other than root ("belongs to another user; make it root's: chown root "). All of these sit behind the existing "failed to open file - " prefix so callers and logs stay uniform. When a file is refused, nothing is parsed.

Sticky folders owned by root have to pass. Other users cannot rename or delete root's entries in them. The test's temporary folder probably lives under such a folder, so refusing them would break ordinary setups. Links matter too. If I walked the path as written, a linked folder would be judged by the link and not by the folder it leads to. So I resolve the path first and check the real folders.

Others being able to read the file is not a reason to refuse it. The caller needs to know, though, because it should not keep a token in such a file. I'll give ParseInitializationFile an optional bool out-parameter that reports whether others may read the file, and keep the one-argument call working. The callers that pass it still need a look, to make sure they refuse a token in a readable file.

The test should be table-driven, rebuilding a "conf" folder for each case and setting the folder's mode and owner and the file's mode. It covers:
- a file only root can touch, which is read;
- a file others can read, which is read and reported as readable;
- files writable by others or by the group, and a folder writable by others, each with its expected message;
- a folder owned by uid 65534, which is refused;
- a root-owned sticky 01777 folder, which is accepted.

The readable flag starts at the opposite of the expected value, so the function must really set it. A separate case reaches a 0777 folder through a directory link and expects a refusal, then narrows the folder to 0755 and expects the file to be read. The chown calls need root, so the suite probably has to run with it.